OPT's fault curve is not a true single pass: whenever its stack's choice among never-again-used pages might differ from a fixed-frame run, the curve reruns OPT at that frame count just to fix dirty writes. On traces where processes end often, that makes OPT's curve slow. The one-pass result should be exact by itself.

Right now `curve_tasks` pushes a task that fulfils a promise with `opt_stack_curve`'s result. It then adds two `finish_opt_curve` tasks, one per parity half, which wait on that future. Each copies the stack's counts at the indices of its parity and calls `policy_runs` for every one of those frame counts flagged in `choice_among_unused`, overwriting `dirty_writes`. The cause is that the stack may evict a different never-used page than a real run would, so only the dirty-write count is wrong. Once `opt_stack_curve` chooses such pages the way a run does, the reruns, the promise and the parity split can all go. The OPT task then writes straight into its own slot, which means `opt_stack_curve` has to return the per-count `PolicyCounts` vector.

The test that pins this down is OnePassEqualsARunAtEachCountWhenProcessesEndOften. It uses many small processes with writes on every record, so pages of several processes and both dirty states are constantly OPT's candidates. It has to keep matching an actual run at each count for every policy. In that test I only rewrap the `random_trace` call to fit the formatter.